The main window's menu filtering and the privilege editor each read a user's granted privileges from tblPrivilege with their own query, and they differ: one skips rows with no ModuleID, the other does not. Both screens should read a user's grants the same way so they always agree.

Right now frmPrivilege::LoadPrivileges calls PrivilegeStore::Granted, which selects ModuleID for the user and lowercases every value, null or not. frmMain::ReadPrivileges runs its own "select *" on the same table, skips null ModuleIDs and ignores a failed open. With two copies, a row with a null ModuleID can give the editor an empty key that the menu never sees. Patching one copy to match the other would still leave the query in two places. So I'm moving a single ReadGrantedKeys(user, keys) into modUser, next to the other per-user helpers. It clears the set, skips nulls, lowercases, and returns false when the recordset can't be opened.

Both callers then use it, and Granted and ReadPrivileges go away, along with PrivilegeStore's now-unused Recordset include and the frmMain declaration. PrivilegeStore::Save stays where it is. frmMain still ignores the return value, and it passes an empty name when UserInfo is missing. frmPrivilege keeps its empty-name guard. A test should check that the keys are lowercased, that null ModuleIDs are left out, that a set that already has entries is cleared first, and that an unreadable query returns false.